Several GUI test fixtures (the management panel tests, the texts tab, the AI tab, the reporting tab) each carry their own identical private copies of two small helpers. One lists the "action" parameter of every request the scripted service received. The other collects the request bodies sent for a given action. The copies are word-for-word the same, so any change to how recorded requests are read has to be repeated in each fixture. The fake service should answer these questions itself, so every test asks it directly and the per-fixture duplicates go away.

Today the BeheerTest fixture defines Acties(), which walks dienst_.Verzoeken() and pushes v.Param("action") for each request. It also defines Bodies(actie), which walks the same list and keeps v.Body only where the action parameter matches. TekstenTabTest, AiTabTest and RapportageTest each carry the same two functions, byte for byte. Nothing in them depends on fixture state beyond dienst_, so they are really queries on the scripted service's request log, not on the fixture.

The need is plain duplication. Every fixture that drives a panel against the fake service ends up wanting "which actions went out, in order" and "what bodies did action X get". If a new fixture is written, a fifth copy appears. If the way actions are recorded ever changes, every copy has to be found. The natural home is the fake service type itself, next to Verzoeken() and WisVerzoeken(). Tests then read dienst_.Acties() and dienst_.Bodies("..."), which also reads more honestly, since these are facts about what the service saw.

I could instead pull the helpers into a shared test base class or a free helper function taking the service. A base fixture would force an inheritance chain onto fixtures that differ a lot otherwise (AiTabTest also has an ollama_ fake and its own ChatBodies). A free function works but is less discoverable than a member beside Verzoeken(). I prefer putting const member functions on the service with the same names and semantics. Then every call site changes only by the dienst_. prefix, and expected vectors stay untouched. ChatBodies in AiTabTest reads a different fake and stays a fixture helper.

The semantics have to stay exact. Acties() returns actions in request order, including duplicates, and with no filtering. Tests like FirstLoadFillsThreeListsInOrderWorkstationsWait compare against an ordered list of three actions. Bodies() returns bodies in order for matching requests only. Callers use .at(0) on it and compare whole vectors, so an empty result must still be an empty vector rather than an error. Both must reflect WisVerzoeken(): tests clear the log and then expect only the next click's actions. Since the new members just read Verzoeken(), that holds as long as they don't cache. They must be const, because some fixture helpers that call them are const.

Beyond this file, the same call-site rewrite applies in the texts, AI and reporting test files, plus adding the two members to the scripted service's class. That is probably a header plus maybe a source file in the test support code; I need to check where Verzoeken() is declared. I should also grep for any other fixture with its own Acties or Bodies so none is missed, since a leftover member of the same name would still compile but defeat the point. In BeheerTest, removing the two helpers leaves empty lines between Knop and LaatsteStatus. That is harmless, though tidying them would be nice.

For tests, the existing suites already pin the behaviour down. Ordered action lists, bodies per action, and clearing between steps are all asserted, so if the members behave the same every existing expectation should pass unchanged. A small direct test on the fake service could add value. It would record requests with mixed actions, check ordering and duplicates in Acties(), check filtering in Bodies(), check an empty vector for an unknown action, and check that both are empty after WisVerzoeken().